Converting a music section in pieces only works from the very start of the section, with a fresh schedule and track state. When part of the section has already been converted in order and the rest should now be split into pieces, the state is no longer fresh. The call then quietly falls back to a single in-order pass, so the remainder cannot be converted apart. I want piecewise conversion to continue from a given offset, carrying the caller's state, and to give exactly what one pass gives. The resume-point helpers should also work on records held in plain memory, such as a section still being decoded.

Today `convertMusicInPieces` takes only the covered length, the cuts and a look-back limit. It fails over to `convertMusic` for the whole section whenever `usableCuts` finds nothing, or when `isFresh` says the schedule or state already hold something. Otherwise it builds pieces starting at offset 0, one per usable cut, and converts each apart. The returned count includes the first piece, which is why the tests expect 4 for three cuts and 1 when the look-back limit stops every later piece. The result is that a caller who has run `convertMusicFrom` up to some offset cannot hand over the rest to be split.

I will add a `begin` byte offset to `convertMusicInPieces` and to `usableCuts`. A cut is usable only if its byte offset lies strictly after `begin`, or after the previous usable cut, and it must still pass the existing checks: a multiple of `RECORDS_PER_DOT`, below `covered`, and `isCleanCut`. A cut exactly at `begin` is dropped. If nothing is usable, the function calls `convertMusicFrom(section, begin, covered, …)` and returns 0. The in-order remainder then starts where the caller left off rather than from zero.

When there are cuts, the first piece runs from `begin` to the first cut and is converted straight into the caller's table with the caller's schedule and state. The other pieces are converted apart as before. That removes the need for the freshness check. The caller's state is exactly right at `begin`, so nothing has to be reconstructed there.

I could instead look up a resume point at `begin` and treat the first piece like the others. That would tie continuation to `begin` being a clean cut and to the look-back limit, and it would throw away state the caller already has. Since the first piece is no longer converted apart, the count should no longer include it. Every nonzero count expectation in the tests drops by one: 3 and 0 in the in-order-fallback test, 2 in the mixed test, and 1 and 2 in the cuts-that-do-not-fit cases. The random-song test should now require more than 0 rather than more than 1.

Separately, `isCleanCut` and `findMusicResumePoint` should take a raw record pointer instead of a `DecodedSection`. Then the header no longer needs the decoded-section include, and they can run over bytes still being produced. The requirement wording should become "whole and readable". The callers in the piece converter and the tests pass `section.data()`. I also want a `convertMusicRecords` that converts `[begin, end)` from raw memory, with `convertMusicFrom` clamping to `produced()` and delegating to it. The record-reading body moves over unchanged. Its contract needs the padding note for a last partial record, and it needs `begin` to be a multiple of ten records. Probably the piecewise `begin` should respect that too, and the tests keep to it.

The new test should run `convertMusicFrom` up to a begin record such as 10, 120 or 370, then call `convertMusicInPieces` from there with cuts around it, including one at 30. That cut sits after begin only in the first case, and there it also collides with `begin + 20`, so the ascending rule gets exercised too. The test should require output identical to one pass and at least one piece actually converted apart. Existing call sites in the tests pass 0 for `begin`.